Scenes that place the same object many times, as LightWave scenes do when many items share a layer, become very large in memory today. Every placement copies the object's meshes with their points and normals moved into world space, so memory grows with the number of placements. The wish is that each distinct object is held once however often it is placed, and that objects moving during the shutter blur correctly. Hit indices should still identify meshes in a predictable order.

Right now the tracer's create takes only flat lists of meshes, spheres and boxes. The LightWave shot's place copies every mesh of every object item and moves its positions into world space with the item's pose. It also turns the normals with the pose, which is exact only for even scales. Memory therefore scales with the instances. Rays have no time, and embreeRay sets time to 0, so nothing can be placed differently across the shutter. I could keep the single create and make callers flatten everything, but that keeps the copying. Instead I want a second create overload that takes InstancedObjects (from tools/world/instances.h) as well as the meshes. Each distinct object gets built once as its own Embree scene, and each instance is a transform of that scene, with several steps making it a motion-blurred instance. Ray gains a time in 0 to 1, defaulting to 0, so existing callers keep today's behaviour.

The tricky part is Hit::index. Instance meshes need ids that follow the tracer's own meshes, taking each instance's object's meshes in turn, as if they had been flattened. Shading then has to read normals, colours and triangles from the shared mesh in place, and the object's meshes must be kept alive. Scene::build switches to the new overload. The LightWave place now dedupes objects by mesh pointer and computes bounds from the instances. Tests should check that one instance gives the same hits and indices as the equivalent flattened mesh. They should also check the index order when there are several instances, and that the ray's time moves the hit on an instance with multiple steps.